On the output configuration page, the switch-on and switch-off notification tabs are empty. There is no way to choose who gets an SMS or to type the message sent when an output changes from 0 to 1 or from 1 to 0. These notifications should be editable like the other output settings. Edits should land in the output's record and show up again when the output is reselected. A typed message should undo as one step, not one keystroke at a time.

Today `OutputConfigPage::build` adds two bare placeholder widgets named `outputs_sendgrid_on` and `outputs_sendgrid_off` as their own tabs. Inputs also have a tab of their own. `OutputState` has no notification members, so `showOutput` and `storeOutput` never touch the `switched_on`/`switched_off` records. The core test only checks that those field keys resolve to offsets 4708 and 4751. It does not write anything there.

I will add two `NotificationState` members to `OutputState` and load and store them through the existing `showNotification`/`storeNotification` under `outputKey(n, "switched_on"/"switched_off")`. On the page, a helper builds a `NotificationEditor` in a group box and binds it to the state member. On `edited` it commits. Text cells (text, tcp_code, speech_messages) merge into one undo step. `editingFinished` closes the merge and reshows the output. Six tabs would not fit next to the list, so both notifications go on one tab, stacked. The inputs move into a group on the control tab. That makes the notifications tab index 3. The page needs accessors for the editors so the test can reach them.

The core test should fill both notifications for output 24 and check bytes inside its record: the sms_to mask at 4708, the text at offset 4 in that record, the switched-off mask at 4751, and the push flag. It should also round-trip through `showOutput`. The GUI test should tick `sms_to_2` and check the mask reads 0x02. It should type "Brama 1" and check the stored text and the raw byte at `11 * 200 + 108 + 4`. One undo should clear the whole text, in the state and in the line edit. A second undo should untick the box. Because those undos come earlier, the `ConfigEditing` reference has to be fetched earlier in the test.